Expanding G-code templates builds a fresh string for every token value and every axis word, and then copies it into the line being expanded. Post-processing long toolpaths is slower than it needs to be. Token values and axis words should be written straight into the output line so each expanded line allocates less.

Today each entry in TokenDefs other than [n] and [if_gason] carries a Value function pointer that returns a std::string. TokenValue(int) hands that string back, and ExpandInto probably appends it to `result`. AxisWord behaves the same way. ExpandInto already keeps the room in `result` from line to line, and AppendNumber already writes into an output string. The per-token temporaries undo that effort. I'll change the Value signature to take the generator and a `std::string& out` and append into it. I'll add AppendTokenValue and AppendAxisWord alongside the existing returning forms. The returning forms can probably become thin wrappers that append into a local string, so any callers that want a value keep working. I don't want two diverging implementations.

Every function in the token table has to be rewritten to append rather than return, and the [n] and [if_gason] entries still have no Value. AppendAxisWord must append nothing when the modal rule suppresses the word, and it must update the modal memory exactly as AxisWord does. Tests should check that the appended output is byte-identical to the returned strings for every token. They should also cover a suppressed modal axis word adding nothing, and appending onto a non-empty `out` leaving the existing contents intact.